Counting changed item texts in PackageImport::changedItemTexts is slow for large packages. Every per-item probe against the store runs as its own read, taking and dropping the lock and checking for a journal each time. The count should run as a single read so previewing an import stays quick.

Right now changedItemTexts opens the untrusted package and steps a `from` statement over its items. For each row it runs a `probe` against the store to compare the text with its type. Nothing wraps these reads, so in autocommit mode each probe step is its own implicit transaction. It acquires the shared lock, probably checks for a hot journal, and then releases. On a large package that per-row overhead dominates.

My plan is to open an sql::Savepoint on store.db() right after the package opens and release it just before returning. Both statements are finalized before the release. The early `return -1` paths come before the savepoint, and I need to confirm that Savepoint's destructor rolls back or releases if anything exits between. The nested form seems a better fit than a bare BEGIN because it composes if a caller already holds a transaction. A test should check that the count matches the current result, including the -1 on failure, and that the store is left with no open transaction afterwards.